Reloading the visible cells of the icon grid downloads artwork again even when the image store already holds it, including artwork it holds but refuses to show. This wastes network traffic and can refill a cache a test has just cleared. Reloading cells whose artwork is already held, drawable or not, should start no downloads.

Today the test in IconGridTest covering artwork that is held but not showable reloads the grid, and its own comment admits that those reloads downloaded the artwork again. The later check therefore has to wait until those extra downloads land before it clears the cache, or one of them would fill it under the test. The probable cause is that the grid's request path only trusts a cached image it can draw, so held-but-refused artwork looks missing and is fetched again. The fix belongs in the request path, which should check what the store holds rather than whether it can be drawn. I want a held entry, refused or not, to be enough to skip the fetch.

The test should pin this down directly. It should wait for the download queue to drain, call reloadVisibleItems, and expect operationCount to stay at zero. The later comment needs rewording, because reloads no longer cause downloads. The wait before clearing stays, to catch the initial downloads of the refused artwork.